The message writer keeps a running total of queued bytes, and every path that changes the queue has to adjust it by hand. Nothing should need that number. The writer should stop tracking and exposing it and report only how many messages are queued. Sending, partial sends, dropping a failed message and restarting must behave as before.

Right now voxMsgWriter keeps m_queuedBytes next to m_queue and publishes it through queuedBytes(). sendMessage adds the full text size. pushMessage subtracts in three places: when sending throws, when an entry is fully accepted, and by the accepted count on a partial send. restart() subtracts the head's size, rewinds it and adds the size back. That is a lot of bookkeeping spread across every queue mutation for a figure the queue can give anyway. Any future path that forgets one adjustment makes it drift silently. The only reason to keep it would be an outside caller, and I still need to check that nothing uses queuedBytes() before I drop it from the header. If something does, that caller switches to queuedCount() or computes what it needs itself.

Without the counter, restart() reduces to a single check: if the queue is non-empty and the head is partly sent, rewind it. An empty queue and an untouched head stay no-ops. Tests should cover the following: queuedCount after sends, a full accept popping the entry, a partial accept leaving the head consumed and in place, a throwing send dropping the entry, and restart rewinding only a partly sent head.